The check command's conversion report is built from pieces separately: a title-image check report, then timing lines appended. The output should come from the same single conversion report used elsewhere, so that the check command's wording and content match the conversion output.

Right now `Check` builds `report` by calling `CheckReport` on `DecodeTitleImage(image)` and the link speed, then appends `TimingReportLines(timing)`. That keeps a separate path for what is probably the same information the conversion command reports. So the two commands can drift apart in wording, in ordering, or in which fields appear. I want `Check` to call the shared `ConversionReport`. I pass it `IndexTitleImage(image)`, the raw `image.size()`, the full `settings` rather than just `settings.speed`, and `timing`. It returns lines, so I join each one with a trailing newline into `report`.

This needs the includes for `command/conversion_report.h` and `display/image_records.h`. `CheckReport` and `DecodeTitleImage` may become unused here, so that still needs a look. The problem descriptions are still appended after the report, with the `repair` flag as before.

A test should pin that check output equals the conversion report lines, each ending in a newline, followed by the problem lines.